When the Claude CLI's upstream stream breaks partway through an answer, the CLI gives that attempt up and asks again, sometimes twice and then without streaming. The stream-json runner does not notice this. It passes along the broken attempt's text and then whatever comes next, so callers can get a garbled or doubled answer with no sign that anything went wrong. A streamed run whose partial text has already gone out should end at once with a clear error and stop the CLI. Callers that only want the final answer should be able to ask for that and get the last attempt's text alone.

Today the parser reacts to stream events one at a time and keeps no notion of attempts. A `content_block_start` of type text closes any open block and emits `TextBlockStart` right away. Each non-empty `text_delta` goes out immediately under `open_index()`. `message_start` and `message_stop` are ignored, and so is the `abandoned_blocks` marker that the CLI puts on the `message_stop` line of an attempt it gave up. So when the CLI retries, the text the first attempt produced reaches the caller and is never retracted. The later attempt's text, or the assistant line of the final unstreamed request, probably follows it. The recorded fixture `stream-json-stream-retried.jsonl` shows this case: two streamed attempts that stop after "The answer is 42, an", then a whole answer.

Text that has already been sent cannot be taken back, so a live run has only one honest move. If an attempt is given up after some of its text went out, the run ends with a `daemon_claude_api_error` saying the stream broke and the answer is incomplete, and the CLI is killed even though it is still working. If the attempt is given up before any text went out, nothing is lost, and the next attempt's text (even from the assistant line) is the answer. Blocks before `from_block_index` were completed and stay. Only text in the dropped blocks counts as broken. To make "went out" mean something, a live block start has to wait for its first text. A text block that stays empty then sends nothing. That also changes the "exit 1" case in `EndsWithoutAResult`: its fixture needs a delta before it can expect `text_start 0`.

I could buffer everything, but that would cost live streaming for every caller. Instead I am adding a mode in the header, `StreamJsonText::Live` by default and `Whole` as an option, carried on `StreamJsonInput::text` and into the parser constructor. In Whole mode the parser holds each attempt's blocks by the CLI's index. It flushes them at the next `message_start` or when the output ends, and it drops the blocks an attempt abandoned. Each held block goes out as one delta, under renumbered block indices. `close_open_block` becomes private. The runner calls a new `end_of_output` instead, so that Whole mode flushes held text when the output ends without a result line. `line` now returns an outcome from a stream event as well as from the result line, and `broke_after_text()` lets the runner tell that early end apart and stop the CLI.

The edge cases I need to handle are these. A delta can arrive with no block open, so the block opens lazily by the event's index. An attempt can be given up at block 0 before any text. An abandoned block can come after kept ones. And an output can end inside an attempt that never got its `message_stop`. I also plan to log `api_retry` system lines at debug level with the attempt number.

For the parser tests, `parse_lines` takes the mode and collects the joined delta text. Every recorded fixture runs both ways. Live is checked against the event list. Whole is checked against the folded text, and it should fail only where the live error is something other than the broken-stream one. The LineRules cases cover each rule above with small builders for message_start, block start/delta, a given-up message_stop and an assistant line. For Whole they pin the renumbering: "kept too" stays block 0, " end" becomes block 1, and "cut" and "b" are gone.

At the run level I want to show that a CLI which prints the first eight fixture lines and then sleeps ends within a few seconds. The run should carry the error and the exact events, and the CLI's pid should be gone. The whole fixture run in Whole mode should yield "The answer is 42." with `out=13`.